In the feedback form, the e-mail box always takes a fixed width of 260 pixels to the right of its label. When the label is translated into a longer text, the box gets pushed right and can run under or past the "Send" button beside it, which looks broken and can hide part of the button or the field. The box should shrink when the label is long so that it always stops short of "Send". Short labels should keep today's layout.

In FormCreate, Label3 is sized to its text with sizeHint().width() and placed at kMargin on the same row as BitBtn1. Edit1 then starts 8 pixels after the label's right edge and is always 260 wide. Nothing ties the box's right edge to the button, so a wide translated label can push Edit1 into BitBtn1. Since BitBtn1's position is known at this point (its y() already sets rowTop), I will cap the width with the button's x(). The box keeps its left edge, and its width becomes the smaller of 260 and the space up to BitBtn1->x() minus a 16-pixel gap. Short labels get exactly the old 260. I'll keep the left edge in a local, since it is used twice.

One edge case is left open. If the label is so long that it almost reaches the button, the computed width can drop to zero or below. Clamping it, or wrapping or eliding the label, would be a separate decision. I am not handling that here, and it is worth a look with the longest real translations. A test should set a long label and check that Edit1's right edge stays left of BitBtn1's left edge. It should also check that a short label still gives a width of 260.

While I'm in this file, the two message dialogs in BitBtn1Click each build a blank line between two texts with QStringLiteral("\n\n"). I'll pull that into one local, paragraph. The text of both messages stays the same.